Links that Qt's QUrl refuses vanish without any answer. On macOS an open-URL event whose URL is invalid is ignored, and the quit timer runs out. On other desktops a command-line link goes through QUrl first and can be dropped the same way. Some of these links are ones the redirector's own link check accepts, such as a host with a blank or a 64-character label. Every link received should reach that check exactly as sent. Each one is then either handled or refused with a message box and exit status 1, never silence.

Today the application's event handler only takes a FileOpen event whose URL is valid: it queues it in the QStringList of pending links and stops the quit timer, and anything else passes through unnoticed. On desktops without open-URL events, main wraps each command-line link in a QUrl and posts a synthetic QFileOpenEvent. So QUrl decides what counts as a link. It rejects out-of-range ports and broken brackets, which is fine because our check rejects those too, but the user gets no box. It also rejects things CVLHyperlink::isValidHyperlink accepts, and those links are lost outright. The fix is to make our check the only judge.

I'll add a public ReceiveLink taking a CVLString. It queues the link, stops the timer and schedules handling when idle. The pending list becomes QList<CVLString>, so the command-line bytes arrive untouched. main will call ReceiveLink directly instead of faking events. For real macOS events, QUrl keeps no text once it refuses a URL, but its error string names the source. A static OpenEventLinkText can recover the text from there. Where only part is quoted, that part is still refused with a box rather than dropped. Empty text is not filtered out; the check refuses it too. Tests should pin the recovered text for each refused case and check that a refused event yields a box and status 1.